The channel-logo disk cache treats its folder as if everything in it belonged to the cache. When it shrinks itself to stay under its size bound, it deletes the oldest `.png` files it finds there. If the folder holds anything else, such as a user's pictures or files with similar names, those can be deleted. It also reads and writes through symbolic links, and accepts a folder that is itself a link or belongs to another user. The cache should read, count, replace and evict only files it wrote itself. It should keep its folder closed to other users, and it should stop using a folder that is not its own, saying so once.

Today `LogoDiskCache` keeps the folder path exactly as given. `Load` opens `FilePath(address)` directly. `ReadFolderOnce` adds up the size of every `*.png` entry that `QDir::Files` reports. `Store` calls `QDir().mkpath(folder_)` and writes with `QSaveFile`. `Evict` lists every `*.png`, oldest first, and removes files until the total drops to nine tenths of `maxBytes_`. None of these steps asks whether a file is one the cache produced. If the configured folder is shared with anything else, eviction is indiscriminate, and the byte total counts files that are not the cache's. `QDir::Files` without `NoSymLinks` also lists links, so a link named like a cache file is counted and may be removed, and a load reads whatever it points at.

The cache already has a precise naming scheme: `FilePath` yields the SHA-256 of the address in lower-case hex followed by `.png`. I will recognise exactly that shape: 64 characters from `0-9a-f`, then `.png`. One listing helper, `OwnFiles`, will apply that check on top of `QDir::Files | QDir::NoSymLinks`, and both the total and eviction will use it. A plain glob narrowed to `*.png` cannot tell `holiday.png` from a hash. Upper-case hex, a `.jpg` with a hash stem, or a 63-digit stem are not names the cache produces, so they must survive too.

The folder itself needs checking as well. Through `QFileInfo`, `isDir` would follow a link, so I will call `lstat` directly and refuse in three cases: the path is a link, it is not a directory, or its owner is not `getuid()`. A missing folder is not a refusal, because it just means nothing is stored yet. A refusal sets a `refused_` flag and logs one `qWarning`. Every visible row asks for its logo, so warning on each call would flood the log. `FolderUsable` is const, so `refused_` has to be declared mutable in the header, alongside the new member function. The header still needs that edit.

Creating the folder changes too. The parents are made with `mkpath` as before, but the cache's own folder is made with `mkdir(..., 0700)`, and `EEXIST` is tolerated because it may already be there. Parents are taken from `QFileInfo(folder_).path()`. For that to give the real parent when the setting has a trailing slash, the constructor will store `QDir::cleanPath(folder)`. `Store` re-checks `FolderUsable` after creation, in case the existing entry turns out to be a link or another user's folder. It also returns early on `refused_` so it does not encode a PNG for nothing.

Individual files need the same care. `Load` declines a path that is a symbolic link. `Store` removes such a link before writing, since `QSaveFile` would otherwise write to the link's target rather than replacing the link. If the removal fails, the store fails. The `before` size is computed after that step, so the running total does not include the link.

Tests should fill a folder with a user picture and near-miss names, all dated long ago, plus a hash-named link to a picture elsewhere. They should force eviction and then check that the folder contents and the outside picture are byte-identical. A data-driven test should cover a folder that is a link and a folder that is a plain file, and probably another user's folder where the environment allows it. Each case should yield no loads and no stores, leave the target untouched, and log exactly one warning across many calls.